The toolbar "open" test in the content view checks more than its name promises. Besides the eject button becoming enabled and later disabled, it also asserts the exact remembered volume path in preferences. That ties the test to a storage detail. It should check only the eject behaviour it is named for.

The test `OpenFromTheToolbarEnablesEjectAndEjectDisablesIt` clicks the `oeffnen` toolbar button with a chosen photo. Right after the click, it compares `preferences::value("LastUsedVolumePath")` with the card's DCIM folder under the temporary directory. Only then does it check that the `sd` action is enabled and that the photo loads. The preference check covers how the last-used volume is remembered, which is not what the test's name says it checks. It also depends on the exact path string. If the way that path is stored or normalised changes, this eject test fails for an unrelated reason.

I drop that single expectation and keep the sequence the same: the action is disabled first, then the click, then it is enabled, then the wait for one photo and idle. One other test file is being trimmed the same way, toward one concern each. If the remembered-volume behaviour still needs coverage, that probably belongs in a test focused on it, and I still need to check whether one exists.